Tunnel folders fail in two situations today.

First, long tunnel names break. When only the case of a folder name changes, the program moves the folder through a temporary name. When a new tunnel's name belongs to a removed tunnel's folder, the old folder is moved aside under a longer name. Both names can go past the file system's length limit, so the move fails.

Second, a marker file written by another tool in a folder is taken as a claim by some tunnel. That stops a rename from following its own folder.

Long names should work, and only markers naming tunnels the database has or had should count.

Right now `moveTunnelFolder` handles a change of case alone in two steps. It moves the folder to `to + ".krv-rename"` and then on to `to`. `FollowTunnelFolder` and `RecoverTunnelFolder` look for that same appended name to finish an interrupted move. If a tunnel name is already near the file system's per-name limit, the appended suffix pushes it over. The first move then fails, and renaming that tunnel by case alone cannot be done. `CheckNewTunnelFolder` has the same flaw: it appends " (removed tunnel)" or " (removed tunnel k)" to the whole folder path when it sets a removed tunnel's pictures aside.

For the in-between name, I want a single helper that cuts the tunnel name with `CutToBytes` to `kMaxFileNameBytes` minus the suffix length and then appends the suffix. `CutToBytes` and `kMaxFileNameBytes` probably come from mediafiles.h, which this file then needs to include. The suffix is plain ASCII, so its QString size equals its byte count. A second helper applies the same cut to the last component of a path. All three callers must build the name the same way, or recovery will look for a name that was never written. That affects `RecoverTunnelFolder` in particular. It currently chops the suffix off each candidate and compares the rest to the tunnel name, which would miss a cut name. So it has to compute the in-between name for `tunnelName` and compare whole names, still ignoring case, because the interrupted move may have started from any casing. The set-aside name uses the same cut. There the suffix may carry a number, so its byte size is taken from `toUtf8()` for each k. The path is then built from `dataPath` and the cut `name` rather than from `folder`.

On markers: `folderOfAnother` and the own-folder check in `RenameTunnelAndFolder` both use `ReadTunnelMarker` directly. Any non-empty identity therefore counts, including a file of that name left by some other tool or a copy from elsewhere. A marker should only tell something when it names a tunnel the database lists now, through `TunnelIdentities`, or one it lists as removed. I will add a small function that returns the mark in those cases and an empty string otherwise. A removed tunnel's marker must still count, because `folderOfAnother` reports removed tunnels through its out-parameter. If `RemovedTunnelIdentities` returns nothing, meaning the database has no tombstone table, I cannot tell which marks are stale. In that case every mark is trusted, as it is today. This matches the rule the field sync applies with its own known-identity set. I prefer filtering at this point over changing `ReadTunnelMarker`, because other code may still need the raw marker.

A call of the new function can run three or more database queries. These are only reached on rename and folder checks, so the cost seems acceptable. An empty mark short-circuits before any query, so an empty identity in the table never counts as a match.

Tests should cover four cases. The first is a tunnel whose name sits at the byte limit, renamed by case alone on a case-folding stick, ending under its new name. The second is that same move stopped after the first step, with recovery still finding the cut in-between folder. The third is a long-named removed tunnel's folder being set aside, with its files kept. The fourth is a folder carrying a marker with an identity neither database knows: the rename should follow it as the tunnel's own folder. With no tombstone table, the same marker should still block the rename.